When every numbered quarantine name for a file's MD5 digest is already taken, quarantining fails. A user can fill all those names with files of their own, and that keeps the content out of quarantine for everyone. Quarantine should still succeed when the numbered names are exhausted.

Today quarantineNameFor walks the numbered names for a digest, up to maxNamesPerDigest, which is 64. It looks for a slot it can reuse or claim. If every slot is occupied it sets errno to EEXIST and returns a choice with no name. The caller then refuses. The trouble is that those slots can be owned by a user. That user links files in and later changes them through a descriptor kept open, so the existing entries no longer match. With all 64 slots squatted, that digest can never be quarantined. Raising the limit only moves the wall.

Instead of failing, I'll have the exhausted case return a name of its own. That name is the MD5 hex plus "-r" and a 64-bit value from QRandomGenerator::system(), in hex. It cannot be predicted or pre-taken, and only the quarantine record knows it. The comment on maxNamesPerDigest needs updating to match.

Things to check: the caller probably still tests errno or an empty name and may need adjusting. Anything that lists or parses names per digest has to tolerate the "-r" suffix. A test should fill all 64 numbered names with mismatched content, then confirm quarantine still succeeds with a randomly suffixed name and the record points to it.